The editing routines take a line and a column as two separate integers, so every call site has to take the cursor apart by hand, and the order of the two can be mixed up. Cursor-based edits should take a single position instead, and the tests should follow.

Today Replace, Insert, Wrap, TrimLine, Copy, Cut, Paste and FindInLine each take `int line, int column`. Every caller in the editor splits `ed.cursor` into `ed.cursor.line` and `ed.cursor.column`, often through a local `c` copy. Two adjacent ints of the same type are easy to swap without the compiler noticing. The cursor is already a position value with `.line` and `.column`, since `ed.cursor = {c + 1, 0}` works. So the natural fix is to pass that `Pos` straight through, with the headers including "core/pos.h". The `Keep` objects still take a bare line number, so they keep reading `ed.cursor.line`. TrimWrap keeps its local `c` because it needs `c + 1`. ClearLine and MoveLine stay on plain line numbers, since they work on whole lines.

In this test file, the Insert and Replace calls just wrap their arguments as `{0, c.position}` and `{line, position}`. Behaviour must not change. The existing slot checks should pass unchanged, and they are what pins this down.